Message boxes that show a file name can render the name wrongly. A path such as `/tmp/<b>bold.kvel`, or text that contains `&amp;`, is treated as markup: the tag vanishes or turns the rest bold, and entities get decoded. Screen readers then read something other than the real name. This affects the plain message prompt, the "file changed on disk" prompt and the recovery prompt. All three should show the text exactly as given, including the tags and entities. A CR LF line break should show as a single line break.

`QtPrompts` builds a `QMessageBox` for `showMessage`, `askFileChanged` and `askRecovery`. As far as I can tell, none of them sets a text format. The box therefore probably uses Qt's automatic detection, which guesses rich text as soon as the string looks like it has a tag. File names are user data and can contain `<`, `>` and `&`. So a legal path changes what is displayed, and the label's accessible name no longer matches the real file name.

One option is to HTML-escape the file name before building the message. I prefer to make each box's label plain text. Escaping would mean turning newlines into `<br>` and would mix markup into strings that translators and other callers treat as plain. Plain text states the intent directly. The test expects a `\r\n` in the input to come out as a bare `\n`. I still need to check whether the label already does that or whether the prompts must normalise line endings themselves. I also need to confirm that all three boxes have an escape button, so that pressing Escape closes them.

The test runs once per prompt kind. A zero-delay timer grabs the active modal box and finds its `qt_msgbox_label`. It reads that label's `QAccessible::Name`, which is what a screen reader gets, and then presses Escape. The input text mixes Chinese, a path with `<b>`, a CR LF break and a literal `&amp;`. The test pins that all of these survive untouched, apart from the line break collapsing. The test file needs the `QAccessible` and `QLabel` headers.